The OpenCV lookup by short name hard-codes the four measures, as do the exact-reference lookup and the test reference table. Adding a measure means editing each list by hand, and a forgotten entry fails only at runtime. Every place should follow the one measure list, so a missing counterpart breaks the build instead.

Right now opencv_counterpart compares the short name against four literal strings, "vollath-f4", "mdct", "tenengrad" and "laplacian", and returns opencv_vollath_f4 and its siblings. It returns nullptr for anything else. The same four-way list sits in exact_reference_of and in kMeasureReferences, so three copies must stay in step with the registry by hand. I want to drive each of them from the BESTFOCUS_MEASURE_LIST X-macro. Its rows carry code, name, short_name, long_name and stem. I could build a runtime map from the registry instead, but that would still need each function named by hand. Token-pasting opencv_##name lets the compiler insist that every listed measure has an OpenCV function.

The macro parameter has to be called listed_short_name so it does not shadow the function argument short_name. I also undefine the row macro right after use. An unknown name still falls through to nullptr. This file probably needs the header that defines the list included; I still need to check. A test should confirm that every registered short name resolves to a non-null counterpart, and that an unknown name gives nullptr.